The host's editor-picture command cannot be checked end to end on Linux. The only test effect has no editor, so all a test can confirm is the "no editor" error. Scripted clicks, drags, wheel and key input, the automation they cause, host dialogs, and the saved picture all go untested. I want a variant of the test effect that counts as one of the suite's own effects and has an offscreen editor. The plain effect must stay editor-less so its existing test still holds. The variant should answer input in ways a test can check exactly.

Today the fixture is a small effect. It has a gain on parameter 0, four inputs and two outputs, and replacing and double-replacing processing. It reports "Test Vendor" as its vendor and answers no canDo queries. It sets no editor flag and has no cases for the editor opcodes. The existing test that expects "no editor" depends on that, so the plain build has to stay exactly as it is. For that reason I build the same source a second time under a define rather than adding an editor to the one effect. In the editor build I set effFlagsHasEditor and change the vendor string to "Halvern Software". The host probably decides from the vendor whether an effect is one of the suite's own, and only those get an offscreen editor. A third-party editor wants a real X11 parent window, so the host should refuse it with "only the suite's own editors".

The editor is the suite's vendor-specific access table. It reports a size, renders into a pixel buffer, and takes mouse down, up, move and leave, wheel and key events. I fill the table at creation in both builds. The dispatcher returns it through effVendorSpecific with kHvEditorAccessMagic only while the editor is open. In the plain build nothing opens the editor, so nothing changes there. effEditOpen records the editor as open only when it gets a non-null pointer and returns 0 otherwise. effEditClose clears the flag. effEditGetRect hands back a rect with bottom 100 and right 160, which matches the 160 by 100 that getSize reports.

Every input event except release and leave turns into automation on its own parameter index, so the recorded stream shows which event arrived and with what arguments. A press brackets its edit with beginEdit and endEdit. It sends x/160 on index 0 and the button mask on index 4. A move with the left button held sends y on index 3. The wheel sends delta/120 on index 1. A key sends character*1000 + virtualKey*10 + modifiers on index 2, and that single number shows all three fields. Render fills every pixel with one colour and draws a 10-pixel red square at the last press. It steps rows by the byte stride rather than by the width. The press position starts at -100 so there is no mark before any press.

For dialogs, I give parameter 1001 a special meaning as the scale command. Setting it echoes the value as automation on index 5. It then sends a warning message request through audioMasterVendorSpecific with kHvDialogMagic, titled "Fixture" with "Reload to apply the scale.". That lets the host's dialog reporting be checked, and the recorded automation shows the scale went in before the editor opened. The scale arrives as a menu entry: 1.5 is entry 6.

Edge cases: the access callbacks reach the effect through the table's context pointer, not the AEffect, so each one casts the context back to the fixture. Automation from callbacks passes the fixture's own embedded effect to the host. The test also needs the host's build to define the path to the editor build and to the optional third-party plugin. It needs cairo on non-Windows systems to read the PNG back, and that still needs a look in the build files.

The test should run the editor build with --scale 1.5, a shift-click at 20,30, a drag from 50,60 by 0,-16, a wheel and an alt-up key. It should compare stdout exactly: the editor size line, both edit brackets, eight drag steps of y falling by 2, the wheel and key values, and the dialog line. It should find the scale automation with opt 6 in the record file. It should check the PNG is 160 by 100, with background at 0,0 and the red mark at 55,65. A separate case should confirm a third-party plugin is refused, and skip when that plugin is absent.